When code changes the size or position of an aligned control through SetBounds, its parent does not re-lay out its aligned children, so siblings keep stale positions. There is also no working way to batch many changes with DisableAlign and EnableAlign: alignment either runs on every change or is lost. Window handles also need to hand out and release a locked window DC. All three are needed so that layout matches what VCL code expects.

TControl::SetBounds stores the new geometry, syncs the widget and, when resized, aligns its own children and sends WM_SIZE. It never tells the parent. So if an alTop panel's height changes, the alClient sibling below it is not moved. I will make SetBounds call FParent->AlignControls() when FAlign is not alNone and there is a parent. This can re-enter, because AlignControls itself sets child bounds through SetBounds. The existing FAligning guard already returns early in that case, so the placement loop does not recurse.

For batching, AlignControls now checks FAlignLevel. If the level is above zero, it sets csAlignmentNeeded in FControlState and returns without laying anything out. EnableAlign decrements the level, and only when the count reaches zero and the flag is set does it clear the flag and run AlignControls once. If EnableAlign is called while the level is already zero, it returns without changing anything, so an unbalanced call cannot wrap the counter. I would rather record a pending flag than always realign on EnableAlign, because that keeps no-op batches free. FAlignLevel, the flag and the DisableAlign increment belong in the header and still need a look there.

CreateHandle also gains lockedDC and releaseDC hooks that forward to vclLockedWindowDC and vclReleaseLockedWindowDC. The release hook returns false when there is no widget. The lock hook does not check for one, so I need to confirm the helper copes with that. Tests should pin down four things: resizing an aligned control re-lays out its siblings, nested DisableAlign calls defer layout until the outermost EnableAlign, a batch with no changes does not realign, and an extra EnableAlign is harmless.